The lesson-pack code and its tests each carry their own small copies of the same file chores. The pack writer hashes a file with SHA-256 in one place, the reader does the same in another, and the pack test defines private helpers for writing and reading whole files. The copies already differ in small ways, such as whether they return a size or how they report a failed open. I want each chore written once and shared, with the writer, the reader and the tests all using it, so that packing, checking and testing cannot drift apart.

Today the lesson-pack code computes a file's SHA-256 in two places. The writer has a local sha256Of that opens the file, feeds it to QCryptographicHash, returns the hex digest and also hands back the file's size through an out-parameter. The reader side has its own fileSha256 in an anonymous namespace, next to sizeText and the lesson-book checks, that does the same thing without the size. Both return an empty string when the file cannot be opened, and the writer treats an empty string as "cannot read" and fails with its message. The pack test has its own writeFile and readFile helpers. writeFile makes the parent folders, opens the file and writes the bytes. readFile returns the whole contents, or an empty QByteArray when the open fails.

The digest has to match on both sides: the writer records it in the manifest and the reader checks files against it. Two hand-written copies can drift apart, and the test helpers are a third copy of plain file I/O that other tests probably repeat. writeFile also calls QVERIFY inside a void helper. That only returns from the helper, so the test carries on past a failed write.

I'll keep one fileSha256 in the lesson-pack planning code, which already serves both the writer and the reader, and declare it in that header with a comment saying it is the hex digest the manifest holds and is empty when the file cannot be read. The planning source will then need QCryptographicHash and QFile. I'm leaving out the size out-parameter, because only the writer wants the size, and asking QFileInfo there is simpler than keeping two variants. One thing changes with that: the size now comes from a separate stat instead of from the open handle after hashing. If a file changed between the two calls, the recorded size and digest could disagree. The reader's size and hash checks will catch that mismatch rather than pass it, so I accept it. When the file is unreadable, the empty-digest check still returns before the size is used.

For whole-file reads and writes I'll add a small support header offering readAll and write, and point the pack test at it. writeFile's callers don't check a result today, and I'll keep them that way. write has to create the missing parent folders like the old helper did, because the setup writes into nested Chinese-named folders that don't exist yet. I'm not sure the new helper reports a failure the way QVERIFY did, so I need to check that before relying on it. readAll has to keep the empty-on-failure behaviour, since comparisons against expected bytes depend on it. Other tests that define similar helpers probably ought to switch over too, but I still need to look for them.

The other choice the code suggests is to leave the reader's copy alone and just expose it. That would tie the writer to reader internals. The planning module is the natural shared home because both sides already include it.

No test semantics should change, so the existing pack tests are the check. Packing then unpacking has to produce the same bytes: the renamed background copy, the GBK lesson file with its fifteen CR LF pairs, and the keep-both and replace conflict outcomes. The manifest's sizes and digests also have to still validate on unpack. A direct test of fileSha256 against a known digest, plus an unreadable path that returns empty, would pin down the shared function itself.